The GDI shape drawing code converts integer pixel rings into floating-point point lists in four places: Ellipse, RoundRect, Arc and Pie. Each one repeats the same hand-written loop. The file also carries a pi constant, and the numbers header it needs, that nothing uses any more. I want the conversion done in one place and the dead constant and include gone. The goal is that each shape function says plainly what it draws, and that a future fix to the conversion only has to be made once. Drawing output must not change.

Right now four shape entry points build a list of PointF from a list of POINT with the same loop. Each one widens x and y to double. Ellipse does it over ellipse_ring(box). RoundRect does it over round_rect_ring(box, w, h) when the corners are really rounded. Arc does it over arc.points before handing the result to to_logical and draw_pen_path. Pie does it over arc.points after first seeding the vector with arc.centre. The loops are the same, so I'll keep the conversion in one small helper in the anonymous namespace, beside device_box and to_logical. It takes the pixel vector by const reference, reserves the size, and returns the converted points.

I also find kPi, a constant for std::numbers::pi, which nothing in this file uses now. I'll remove it and the numbers include with it. Before I delete it I'll search the translation unit to be sure that no remaining code uses it and that nothing else relied on that header arriving through this file.

Each call site then turns into one expression. In Ellipse I'll pull the square_curve result into a named bool first, because the call with its long long casts made the draw_traced line hard to read. The value it computes stays the same. In RoundRect the degenerate branch still builds its four-corner rectangle by hand. Only the rounded branch assigns the helper's result to outline. Before, that branch appended to an empty vector, and now it assigns, so the contents match. Arc passes the converted points straight into to_logical.

Pie is the only place where order matters. The centre has to stay the first vertex of the polygon and the pen path, with the arc points after it. I could keep the old shape: make a one-element vector and append the converted arc points. But that would bring back the very loop I'm removing, or need a helper that appends. I'll convert the arc points first and then insert the centre at the front. The insert shifts the elements once, which costs nothing worth noting at these ring sizes. The resulting sequence is the same as before, centre then arc points in order, so polygon_spans and the closed pen path both get the same input.

Edge cases: an empty pixel list converts to an empty vector, which matches the old loops. For Pie an empty arc still yields a single centre point, as before. Arc's early return for the pixel-fill path sits above the conversion, so it is unaffected. I'm not changing where to_logical or draw_traced are called or what arguments they receive. I also need to check that the helper's name doesn't clash with anything else in the file's anonymous namespace or in the layer::gdi headers pulled in by the using directive.

This is a behaviour-preserving refactor. The useful tests compare rendered pixels for Ellipse, RoundRect with both rounded and degenerate corner sizes, Arc in both arc directions, and Pie, against the output from before the change. For Pie in particular, a test should show the wedge still closes through the centre, which proves the vertex order survived. Any existing golden-image tests for these shapes should pass as they are.